The shipped templates now cover thirteen languages, but no window test checks that the main window's template selector actually lists all of them. It should offer every shipped template in alphabetical order. With no settings, the first one (C) should be selected, with its output extension and status text. This matters so that a template shipped but missing from the selector gets caught.

The shipped Templates folder grows from five templates to thirteen. The other window tests assume the original five, with JavaScript first and ".js" outputs. So the fixture's default now copies only JavaScript, PHP, Perl, Python and Shell. That keeps those tests stable, but it also means no window test sees the full set any more.

I'm adding a test to cover it. It builds the fixture with ProgramFiles{.Templates = false}, copies the whole shipped Templates folder with CopyShippedData, starts the window, and finds the "templateSelector" combo box. It reads every item's text and compares the list against the expected thirteen names. The list mirrors the one in the shipped-templates unit test, so the two stay in step.

The order is part of what gets pinned. It has "C" before "C++" and "JavaScript" before "JavaScript-Module", and it puts "PHP" ahead of "Perl". That looks like byte-wise ordering rather than case-insensitive ordering.

The test also fixes what happens with no settings file: the first entry is in force. So window.Script().FileExt should be "c" and status field 4 should read "Output: C".

If a template is later added or renamed, this test and the unit test's list both need updating. The five-template tests should not move. The new test goes into the slot list next to the existing template selector test.